In buffer mode the grid holds rows for only a window of the dataset's records. Focusing a row by its absolute index there should make that row's record the dataset's current record. Page Up and Page Down should move through the dataset that way too, with no separate path for them.

TCustomdxDBGrid does not override FocusAbsoluteIndex, so the base control handles it. In buffer mode a row index is a position inside the data link's record buffer, and the current record is FDataLink->ActiveRecord(). The right move is probably to step the dataset by the distance between the two, instead of leaving focus to the base control. I keep the base behaviour whenever IsBufferMode() is off, the link is inactive, or Count() is zero. A zero distance skips MoveBy so the dataset sees no needless scroll. How MoveBy behaves when the target runs past Bof or Eof is up to the dataset; I still need to check that the grid then shows the record it actually stopped on.

KeyDownRecordWindow currently handles VK_PRIOR and VK_NEXT itself, with MoveBy of plus or minus RowsInView(). Once index focusing moves the record, I drop that special case so paging goes through the common code. I still have to confirm that this common path does reach FocusAbsoluteIndex. Tests should show three things in buffer mode: focusing index k makes record k of the buffer active, and Page Up and Page Down still move by a page. A fourth test should show that outside buffer mode nothing changes.